Clean up a few leftovers in the cell painter's caching code. In drawKept, a local lambda does nothing but forward to the picture-keeping call. An empty anonymous namespace sits between two member functions. In drawLaterTexts, a reference is declared only to rename the vector of laid-out rectangles, and that vector is then indexed with a signed count. These leftovers make the code harder to read and invite sign-conversion warnings. The wanted outcome is the same behaviour, with the picture-keeping and laid-out-rectangle logic written plainly and compiling without those warnings.

Right now drawKept defines a lambda named keep that takes a CellPictureKey and a QImage and calls keepPicture with them, moving the image along. It adds no capture, no adaptation and no extra logic. It is an extra name for the reader to resolve. I'll call keepPicture directly at each place: the empty picture when the laid-out text begins left of or above its cell, the copy from m_target, and the moved scratch picture at the end. The std::move on the last one has to stay so the image isn't copied. Because the lambda takes its QImage by value, the direct call should behave the same as long as keepPicture accepts the image the same way. That is worth a quick check of its signature.

Further down there is an empty anonymous namespace between drawPlain and drawsLater. It declares nothing, so it can go.

In drawLaterTexts there is a const reference, laid, bound to laidOut, and the loop indexes it as laid[i], where i is a qsizetype. That signed index into a std::vector is where a sign-conversion warning would come from, and the alias gains nothing over the original name. I'd rather fetch the rectangle once per iteration, as a const reference taken from laidOut[size_t(i)], and give that the name laid. The condition then reads cleanly on laid.left() and laid.top() against t.cell. Entries with t.keep below zero are skipped before the lookup, as before. The cast is sound because i starts at zero and runs below count, which should match laidOut's size. It is worth confirming that laidOut is filled with count entries.

None of this should change behaviour. An existing test of kept cell pictures should still pass: a text that fits is cached and reused, and a text laid out beyond the cell's left or top edge is recorded with an empty picture and redrawn each time. Such a test should cover both the direct drawKept path and the deferred drawLaterTexts path. If no test checks that the empty picture is stored in those cases, one is worth adding, since that is the logic these call sites touch.